The info output's "memo file:" line prints the raw memo filename the table reports. When that name is a full or platform-specific path, the line is hard to read and differs between machines. It should show the memo file's location in the same display form used for paths elsewhere.

Right now the info branch of Run prints "memo file:" followed by Win1250ToUtf8(table->MemoFileName()) when a memo is present, and "none" when it isn't. Whatever MemoFileName returns goes straight to output. Only the encoding is converted, so separators and any directory prefix show up exactly as stored. That is probably why the output looks inconsistent across platforms and is awkward to compare in tests. I'll pass the name through platform::DisplayPath from platform/paths.h before the Win1250 conversion. That keeps encoding handling where it already sits and puts path formatting in one shared place, rather than doing ad hoc separator fixes here.

I still need to check whether DisplayPath works on raw Win1250 bytes without damaging non-ASCII characters. Ordering it before Win1250ToUtf8 assumes it does. The "none" case is unchanged. A test should run the info output on a table with a memo whose name contains a directory and a Win1250 character, and check the formatted, correctly decoded path.